The editor window reads its look from a hidden process-wide "active style" that wTinMain sets before it builds the form. The same holds for its message boxes and title bar tint. This makes tests and other callers depend on global state. Instead, whoever creates the window should hand it its style, or none, so it wears the platform's own look.

Today TSysCfgForm has a default constructor. It asks win32ui::ActivePalette() whenever it needs colours: for the brush in CreateControls, the border width in LayOut, PaintTextAreaBorder, WM_CTLCOLOREDIT and TextAreaColours. TintTitleBar also reads the same static inside the style code. So the window's look depends on whether TrySetStyle ran earlier in the process, and a test fixture can't give two forms different looks. I want the form to take a std::optional<look::Palette> in an explicit constructor and keep it as a const member, palette_. It gets checked everywhere the global used to be.

TrySetStyle should return the palette, or nothing after it shows the not-found error, instead of a bool. I'll drop the ActivePalette global. TintTitleBar and ShowMessageBox then need the palette passed in. The form only tints when palette_ holds a value, both at creation and on WM_NCACTIVATE. The unstyled path must keep its current behaviour: the system button-face brush, no border and no colouring. Callers like wWinMain and the test fixture pass TrySetStyle's result. A test should check a styled form: its memo is inset by the border and gets the palette colours.